The two failed-merge tests in the recording limits suite each repeat the same long scenario. They record two parts, press Done while the merge fails, then check the event log, the single 619 snack bar and the folder holding both parts. One test also lacks the streamed diagnostic on the event-log check, so the two have already started to drift apart. I want the shared scenario written once, so both tests check exactly the same things with the same failure messages. The second test should keep its extra checks about where the folder lives and what later openings show.

Today the test AMergeEndedAsCancelledFailsAloudAndKeepsTheSegments and the test AFailedMergeSaysWhereTheSegmentsAreAndLaterOpeningsRemindOfThem both run the same steps. Each sets merger->failWith, starts recording, lets four seconds pass, pauses and resumes, lets two more seconds pass, and calls endRecordExitPage. Then each asserts the result is an eventLog ending in "\nfail-error:merge refused", that exactly one snack bar starts with the "code: 619, Saving video failed, the recorded parts are kept in " prefix, and that the named folder holds two files. The copies already differ. The cancelled-merge test streams the event log when the endsWith check fails and the other does not. The second test also reads the folder into a local because it goes on to check where that folder sits and that nothing lies loose in the result directory.

I'll move the common part into a protected member of the fixture. It takes the failure code and hands back the folder through an out-parameter. It has to be a void member, not a function returning the folder, because it uses ASSERT_TRUE and ASSERT_EQ. Those gtest macros only work inside functions that return void. An out-parameter is the usual way around that. Making it a member gives it direct access to merger, controller, result, snackBars and the step helpers without passing them in.

The helper calls countOf. Right now countOf sits in an anonymous namespace halfway down the file, after the fixture, so the fixture cannot see it. I'll move it to the anonymous namespace at the top, before the fixture class, and delete the later block so there is only one copy.

There is one catch with asserting inside a helper. A fatal failure there only returns from the helper, and the caller keeps going. The second test then uses the folder, so I'll wrap its call in ASSERT_NO_FATAL_FAILURE. That stops it from checking QFileInfo(folder).path() on an empty string after a failed assertion. The cancelled-merge test does nothing after the call, so it can call the helper directly, and the fixture still records the failure. The helper assigns keptIn only after the snack-bar count has passed. If that assertion fails, the folder stays empty, which is harmless behind the wrapper. In the helper I'll keep the streamed event log on the endsWith check, so both tests get that diagnostic now. That is no stricter than before for the second test, and only adds detail to its failure output.

The second test still checks that the folder's parent is PathUtils::getResultDirectory(), that the result directory itself has no loose files, and whatever it checks about later openings further down. I'll remove its own two-file count because the helper now does it. The first test's comment already says the screen must not close as if nothing had been recorded. I'll put a short comment on the helper saying it records two parts, fails the merge with the given code, and expects the event log and exactly one message naming the folder that keeps both parts.

What the tests should pin down does not change. With either kCancelled or a plain non-zero exit code, the screen closes with an event log ending in the merge refusal. Exactly one 619 snack bar names a folder. That folder holds both recorded parts. For a plain failure, the folder sits directly under the result directory and nothing is left loose there. This is purely a test refactor, so no production behaviour should change.